Two write paths in the record tree cost more than they should. Deleting a table record first reads each of its key entries to check that the entry belongs to that record, then descends the tree a second time to remove it. Inserts that arrive in key order, as in bulk loads, also binary-search the leaf every time. Both paths should do less repeated work while producing the same results.

Today `Table::Delete` calls `file_->Get` on each key entry's header and compares `KeyEntryRecordNumber` of the stored entry with `r`. Only on a match does it call `Remove`, which runs `FindLeaf` and `LowerBound` again. I want the check to run inside the one lookup. So `RecordTree::Remove` will take an optional predicate on the stored record's `RecordView`. It is checked after the header match and before anything is marked dirty. When the predicate answers false, the call returns Ok with `*found` still false. The caller then sees exactly what it saw before on a mismatch and skips the counter adjustment. The parameter is threaded through `BriskenFile::Remove` and `Table::Remove` with a default, so existing callers keep their behaviour. The predicate sees a view, so `KeyEntryRecordNumber` needs a `RecordView` form, with the `Record` overload delegating to it.

In `Insert`, if the leaf is non-empty and its last header compares below the new one, `pos` is simply `n`. The duplicate check becomes `pos < n`, so that path can't misfire. Otherwise `LowerBound` runs as before. Tests should cover: a delete where the key entry belongs to another record (entry kept, counter unchanged), normal deletes, and ascending, descending and duplicate inserts.